During a batch run, each worker processes file after file, and every file allocates and frees large image buffers. Today the memory of a finished file is handed back to the system, only to be requested again for the next one. We want freed memory to be kept for reuse while a batch still has files to start. It should be let go once a worker finds nothing left, and also when the run is abandoned. Workers in automatic mode can sit idle for hours, so they should never hold freed memory.

The worker pool has two modes. In batch mode, workers take pending files until none remain and then end. In auto mode, workers idle until they are stopped, and the last one to end announces it. Within a batch, each file's processor allocates big working images and a canvas, then frees them. Those frees probably go straight back to the system, so the next file pays for the same pages again. I want the pool to switch on a process-wide "keep freed memory" state, read through `freedmem::Keeping()`, for the span in which more files can still start, and to switch it off otherwise.

The obvious place to end keeping is where the code already marks the end: when the last worker exits and announces it. I'd rather end it earlier, at the moment a batch worker looks for work and finds none. From then on, no new file will start. The files still in progress on other workers have already done their big allocations, so holding freed pages for them gains little. Abandon needs the same treatment: pending files will never be taken, so after `Abandon()` and `JoinThreads()` keeping must be off even though the queue was not empty. Auto mode never turns keeping on, because a worker that waits for hours would pin memory the whole time.

Since the state is process-wide, tests have to guard against leakage between cases. The batch test should assert that keeping is off before `Start`. Every path that ends a run needs checking so the state cannot stay on: normal drain, abandon, and stop in auto mode. I also still need to look at how the budget and processor teardown interact with this. A finished file's processor and its budget share should be gone before the worker asks for the next estimate, and that is covered from the batch-run side.

For the pool tests, I'll have the fake host record `Keeping()` at every take. The batch test uses three held files and two workers. After all three are taken, keeping is still on even though nothing is pending, because no worker has looked yet. Once one file is marked done, that worker finds nothing left and keeping turns off while the other worker is still live. All three takes must have seen keeping on. The abandon test checks that keeping is on mid-run and off after join. The auto-mode test checks that its single take saw keeping off.